The player page inside the listening panel is not fully visible. Its browser view is sized from the listening tab, but the panel that contains it does not grow to match. In full screen, part of the page is cut off. The "loading" line also stays where it was instead of following the player's bottom edge.

There is a second problem. The preferences page sits hidden behind the panels, yet compact mode counts it, so once browsers have real views the thin bar turns into a box.

The player page should be seen whole in normal and full-screen modes, and compact mode should stay the thin bar.

Today `layoutBrowsers` sets `Wb_Radio` to the size of `Pnl_Ascolta` minus 7 by 28, but it never touches `Panel2`, which holds the browsers. When the window grows, the view grows inside a container that keeps its old size, so the page is clipped. `fitClientToChildren` takes the union of `Pnl_Tv`, `Pnl_Ridotto` and `Wb_CaricaPreferenze`. The existing tests miss this because the fake browser returns no widget, so the preferences entry is null and skipped. With a real view, that hidden page would widen the compact client beyond the bar.

My fix works on the containers rather than shrinking the views. After placing the browsers, I unite the geometries of `WB_Principale` and `Wb_Radio`. I then resize `Panel2` so it holds that union: never narrower than it already is, and exactly as tall as the bottom of the union. I also place `Lbl_Caricamento` along the bottom of `Wb_Radio`, offset by `Panel2`'s y. For that I pass the label through the controls struct in the slot the preferences widget used to fill. I drop the preferences page from `fitClientToChildren` altogether, so only the two panels count.

In full screen I drop the explicit `setGeometry` to the screen's available area and the `move(0, 0)`, and leave `showMaximized` on its own. The existing full-screen test already expects the layout to follow the size the window actually gets. Probably the forced geometry and move get in the way of that, but I want to recheck it on a real window manager. I guard `held.isNull()` so that no browser means no resize. I also skip the label when there is no player.

For tests, the fake factory gains a `views` switch that gives visible browsers a plain widget. A helper then computes what of the player is really seen by intersecting its rectangle with every ancestor up to the window. The tests check four things. In normal mode the seen size is 552 by 364. In full screen at 1000 by 760, it is the client width minus 7 and the client height minus 98. Returning from full screen gives back exactly the normal rectangle. Compact mode with views stays 393 by 2.